The key handling in ProgMain and test compares ReadKey results against bare numbers: 13 and 27 for Enter and Esc, and 33 to 40 for the paging, Home/End and arrow keys. These codes come from the platform layer and are written out again in several programs, which makes them easy to get wrong. Each program should use the platform's named key codes, so there is one definition and the switch reads clearly.

Today ProgMain checks menu == 13 to open konfig and menu == 27 to leave the loop. The switch in test matches raw cases 27 and 33 through 40. Those stand for Esc, which sets ende, and PageUp, PageDown, End, Home, Left, Up, Right and Down, which shift a_U and y_U. The values agree with the platform::key constants (kEnter = 13, kEsc = 27, kPageUp = 33 up to kDown = 40). Those constants are moving out of key_queue.h into their own keys header, so programs can include just the key definitions. I plan to swap each literal for its platform::key name and leave every branch body alone, so behaviour stays byte-for-byte the same. One catch: code 37 is both cursor-left and a typed '%'. ReadKey does not tell them apart, so naming the case kLeft changes nothing about that.

Other programs get the same treatment. One keeps its German aliases (kLinks, kHoch and so on) but defines them from key::. Another brings in the names with using-declarations and writes kPlus and kMinus as character literals. This file needs the new keys header reachable, either directly or through whatever it already includes; I still need to check which. A test would feed each key code and check that konfig, the exit and the a_U/y_U changes happen exactly as before.